The list view header class still uses the old capitalised style in places: the resize callback's parameter names, and the member that holds the header window's subclass. The project is moving to lower-camel parameter names and trailing-underscore members. Bring these in line so the code reads consistently.

In the TTntListViewEx header, the TColumnResizeEvent alias names its parameters Sender and ColumnIndex. The header subclass member is called FHeaderSubclass. Other parts of the project are being renamed the same way, for example TKQUDP's handler and setter parameters becoming sender, msg, errorCode and value. I want this class to follow that convention too. Parameter names in a std::function signature are documentation only, so renaming them changes no behaviour and cannot break callers. I rename the member to headerSubclass_ and leave FHeaderHandle, FHeaderMouseDown and FColumnWidths as they are for now, so the change stays small.

The member is assigned in CreateWnd, where the header is subclassed so its messages go to HeaderWndProc. That assignment has to use the new name. Other uses, such as teardown or checks elsewhere in the implementation, probably exist and still need a search. No test is needed beyond a clean build, because compilation catches any stale reference to the old name.